When a user picks several columns by Ctrl+clicking their titles in an order that differs from how the columns sit in the grid, the selection keeps the click order. Copying to the clipboard, and exporting as text or CSV, then writes the fields in that click order and not left to right as they appear on screen. Users expect the copied or exported block to match what they see, so the pasted data lines up with the grid. Whatever the click order, the selected columns should be copied and exported in the grid's column order.

The column selection, reached through grid->Selection()->Columns(), probably stores columns in the order they are added. Every Ctrl+click on a title's column-select zone appends one. Copy (geaCopyGx through Ctrl+C) and the text and CSV exporters then walk that collection by index, so the output order follows the click history. The fix I want is for the selection itself to keep its columns sorted by grid position. Then every consumer, whether clipboard, text export or CSV export, gets grid order without its own sorting. The other option, sorting inside each copy or export routine, would spread the same logic over several places and leave GetColumn(i) returning a surprising order for any other caller. I still need to check how the insertion point is chosen: it should compare the columns' indexes in the grid at insertion time. I also need to check whether the grid can reorder its columns after they are selected, in which case the order would need re-deriving.

The edge cases are toggling a column off and back on with a second Ctrl+click, which should land it back in its grid slot, and a single click that starts a fresh selection. Hidden or fixed columns should not break the position comparison.

The test clicks the titles of mtype, code and mname in that order and asserts the selection type is gstColumns. It asserts the selection lists code, mname, mtype. It then copies and checks that rows such as "A01\t钢筋 Steel\tHRB400" appear, and that the text export equals the clipboard text. The CSV export should contain the same row either unquoted or quoted. That pins down both the stored order and the ordering in each output path.